The options dialog tests still use the old naming. The settings fields carry Hungarian-style prefixes such as bAutoRemJunk, iEmptyFieldAction, iMaxFNameLength and feaFileExistAction. The dialog classes are named frmOptions and frmReplaces, and IniFile is included from the app directory. The wider codebase is moving to plain descriptive names: IniFile lives under base, the Qt dialogs are OptionsDialog and ReplaceListDialog under app/qt, and the Settings members drop their type prefixes. This test file has to follow that move so it builds again. Its behavioural checks should stay exactly as they are.

This Qt test file drives the options dialog and the replace-list editor directly. It builds frmOptions and frmReplaces, pokes their widgets, and then checks what lands in the global vorda::settings() and in the settings file. The snapshot() helper concatenates the saved file with the two runtime-only values bAutoRemJunk and iEmptyFieldAction. Several tests assert on Settings members such as bUseTags, iCaseChange, feaFileExistAction, iMaxFNameLength, bReadTags and sRemovedChars. It also includes app/IniFile.h and app/frmOptions.h.

The Settings struct is renaming its members to plain names, and IniFile is moving to base/IniFile.h. The renames are autoRemoveJunk, emptyFieldAction, useTags, caseChange, fileExistAction, maxFileNameLength, readTags and removedChars. The OptionsRules unit test and the rules code are already switching to these names. The dialog classes are probably moving to app/qt as OptionsDialog and ReplaceListDialog, so the old headers and class names will no longer exist. Until this file catches up it fails to compile. Nothing about the behaviour under test is wrong.

My approach is a pure rename here: update the includes, the using-declarations, every local of the dialog types, the QSignalSpy member pointer (now &OptionsDialog::tagFieldMaxLengthChanged), the whenShown<ReplaceListDialog> template arguments and lambda parameter types, and the choosePage parameter. I could keep type aliases like using frmOptions = OptionsDialog in the test to shrink the edit. I don't want that, because the point of the wider change is that the old names go away, and aliases would hide them in a place nobody revisits. Widget member names like treeOptions, txtMaxPadding, chkUseTags, optChange, lvwReplaces, cmdDelete and cmdCancel are not being renamed. OptionsForm in the rules code keeps its chk/txt field names too, so those references stay as they are.

Some things must not change. The ini key names written to the file stay as they are: bReadTags, feaFileExistAction, UseID3v2, nofReplaces, sOldString0. That holds in the startWith() fixture strings and in the expected file prefixes like "[General]\nMethod=2\n". Only the C++ member names move, and the on-disk format is the same one the rules test checks with keysOf. So I have to be careful not to rewrite the string literals. feaReplace is an enum value that stays, so int(vorda::feaReplace) compared against s.fileExistAction is still right.

Beyond this file, any other test or source that names the dialog classes, the old headers or the Settings members needs the same treatment. That includes Settings.cpp's load/save, the main window and the rules code. Those are probably handled alongside, but I should grep for the old identifiers after building. PlatformServices.h and app/Settings.h keep their paths as far as I can tell.

What the tests should keep pinning down is unchanged. The window title and page captions, the input filtering (for example "-5-x9" becoming "-59"), and the focus-loss clamping from 0 to 1 and from 300 to 255 all stay. OK writes only the option keys and emits tagFieldMaxLength 30. Padding refusal and Cancel leave both memory and file untouched, and Cancel without a file creates none. The replace editor round-trips. If everything compiles and these still pass with identical expectations, the rename is behaviour-neutral. That is exactly what I want to demonstrate.